When another program shortens a file that a document has open, the view of that file loses data it should keep. Pages the document has written can be dropped by the system along with the file's pages past the new end. That includes pages written and since saved. The bytes still in the file before the cut, on the page that holds the new end, are also replaced by zeros. After a cut, the view should keep everything the document wrote, keep the file's surviving bytes, and read as zeros only the whole pages that are now past the end, without faulting.

Today FileMapping keeps a private mapping of the file and a bitmap of written pages. zeroUnwrittenFrom(offset) starts at the page that holds offset, rounded down. It maps an anonymous zero page over every page whose written bit is clear. That breaks in two ways. First, the page containing the new end loses the bytes before the cut, even though the file still holds them and the file system reads the rest of that page as zeros. Second, a page that was written and then saved has had its mark cleared by clearWritten, so it looks like a file page and gets zeroed. Worse, a written private copy of a file page is still tied to the file: when another program truncates below it, the system drops even the copy-on-write data. The bitmap cannot protect what the kernel has already thrown away.

The real fix is for written pages to stop belonging to the file before they carry anything the file lacks. I'll add a per-page record, own_, a std::vector<bool> of pages whose memory is anonymous. In markWritten I walk the range and group runs of pages that are not yet owned. For each run I call a new detach(first, count). It maps scratch anonymous memory, copies the current contents in, and uses mremap with MREMAP_FIXED to move it over the range in one step. That atomic swap matters because readers on other threads must see the same bytes throughout. Unmapping and remapping in place would open a window where the range is empty. The copy itself is safe even if a page was already lost, because the fault guard makes such a page read as zeros. If detach fails for lack of memory, the page simply stays the file's private copy, as it is today. It still gets its written bit.

I could instead keep the written bits set across saves, but that would confuse the page saver, which walks regions of equal page state. Ownership and "written since last save" are different facts, so a separate record is cleaner.

zeroUnwrittenFrom then starts at the page rounded up from offset. It skips pages that are written or owned. When its own anonymous zero mapping succeeds, it marks that page owned too, so later calls leave it alone. The bookkeeping has to follow every path that resets the mapping. rebind maps the file over everything again, so own_ is reset to all false. unmap clears it. The move assignment moves it. allocateBits clears it unless it keeps the old state, then resizes to the new page count. Growing the view adds unowned pages, which matches the file or zero pages mapped there; I should check that mapRange's fresh anonymous pages past the end are fine to treat as not owned, since detaching them later is harmless. The header comments for markWritten and zeroUnwrittenFrom need updating. markWritten now allocates and remaps, so it is for the view's single writer, though reads stay safe.

Edge cases: a cut at 1, or at page − 1, keeps the partial first page. A cut exactly on a page boundary starts zeroing at that page. offset is clamped at zero.

A mapping test should build a ten-page file and map it privately. It writes and marks page 8, and marks then clears page 9. It truncates to several cuts (mid-page, on a boundary, 1, page − 1) and calls zeroUnwrittenFrom. It then checks that the bytes before the cut are intact, that unowned pages past it read zero, that pages 8 and 9 keep their contents, and that takeLostPages reports nothing. Higher-level tests with real outside programs cutting or rewriting the document's file cover the rest.